Each test suite sets up its own scratch directory and writes its own helper files. They do this in slightly different ways: different temp subfolders, different cleanup, and some create parent directories while others don't. Test setup should be the same everywhere, so fixtures stay consistent and short, and fixing a helper fixes it in one place.

In this directory-walk test, WalkTest::SetUp builds a per-test path from the gtest suite and test name under a "quillstat_tests" temp folder. It clears that path with remove_all (ignoring errors) and then recreates it. makeFile creates the parent directories and writes "x;\n" through an ofstream. The other suites copy variants of this. The batch, interrupt and hostile-tree fixtures each use their own temp subfolder and key it only on the test name. The batch and hostile ones also carry private readFile/writeFile copies, and the hostile one shells out to rm. The copies have drifted. For example, one writeFile creates parent directories and another does not.

I'm moving fresh-directory creation and file writing into one shared test header. Here SetUp takes its root from that and makeFile calls writeFile on root_/path. The shared writeFile must create parent directories, because makeFile depends on nested paths like "a/b/c.cpp" working. makeLink stays as it is. The fstream include here is no longer needed. The walk tests should keep passing unchanged, and each test must still get an empty, isolated directory.